The per-block preparation of the EQ costs more than it should in the steady state. In the most common block, the host rate and block size match the last block, nothing is dirty, and every band already sits at its fader. Even then the code still validates the rate and compares the stored state before finding there is nothing to do. Building the kernel job also branches on each band's gain, and that branch predicts poorly when the set of active bands is irregular. Steady-state blocks should cost as little as possible, with identical output.

Today `PrepareBlock` always runs `IsValidSampleRate`, compares the rate against `sampleRate`, and checks the block size before it sets `bypass`. Only after all that does it ask `AtTargets` whether any band needs an update. I want to test the common case at the very top: `!dirty`, `deviceSampleRate == sampleRate`, `frameCount == blockSize`, and `AtTargets(faderValues, values)`. When all four hold, I set `bypass` from `inValue` and return. The `frameCount <= 0` guard stays in front. An invalid host rate probably cannot equal the stored valid `sampleRate`, so a bad rate still falls through to the existing path, which keeps the last valid one. Any rate change, size change or dirty flag also takes the full path. That path keeps its own bypass assignment, but I drop its later `AtTargets` shortcut, although besides the cases now handled by the earlier exit or a redesign it also caught a size change at an unchanged rate and an invalid host rate, which now run the band updates.

In `PrepareJob` I store the section pointer at index `sectionCount` unconditionally and then add one only when `gainPosition != 0.0f`. The write stays in bounds because `sectionCount` never exceeds the loop index, and the static_assert ties `kKernelMaxSections` to `kEqBandCount`. A leftover pointer past the count is ignored. Tests should pin down several things: the job lists exactly the nonzero bands, in order; `bypass` follows `inValue` on the fast path; and a rate change, a size change or a dirty flag still triggers the band updates.